The journal line logged before pictures are downloaded only says how many lines have an image, without the total number of quote lines. Someone reading the journal cannot tell what share of the quote needs images. The note should give both counts, in clearer wording.

In PreparerRecuperation, just before pictures.Precharger(urls) runs, the journal note reads "N lignes avec image" followed by kPicturesPerHost "téléchargements à la fois par serveur". It only reports urls.size(), so whoever reads the log cannot tell whether every line of the quote has an image or only some. The full count is already at hand in preparation.devis.Lignes, so I rephrase the note as "à télécharger pour X ligne(s) sur Y". I shorten the concurrency part to "à la fois par serveur", and I keep kPicturesPerHost in it. Writing "ligne(s)" covers both singular and plural. If urls is empty the note still reads fine ("0 ligne(s) sur Y"), and it is still logged in that case, since it sits after the if block rather than inside it.

This goes together with the other file's change, where a download failure is now logged as "fichier d'échange inchangé" before the exception is rethrown. With both, the journal tells one story from start to end. Nothing else needs to change. A test that captures journal output could check that the note holds both counts and the per-host limit.